The arrow-key benchmark moves the selection over and over without ever letting the key go, so it measures one endless held key rather than the separate taps it means to measure. Now that a held arrow key leaves the simulator's update for the moment the key is released, that is no longer a fair picture of a tap. The undo/redo move benchmark also always counts the simulator rebuild that follows each step, so the cost of undo or redo alone cannot be seen apart from the rebuild. Both benchmarks should report what they claim to measure.

In arrowMoveCost the loop calls moveSelectionBy with a step that flips sign each iteration, and nothing ends the key move. Held arrow keys now probably keep the simulator waiting until release, so every iteration after the first continues one long held move. That skips the per-tap finishing work, and it may let state build up between iterations. To time a real tap I end the key move after each call, probably with endKeyMove on the workspace; I still need to confirm that it exists with that shape. The history report after the loop then reflects many separate taps rather than one long hold.

In undoMoveCost the travel lambda pauses timing around the untimed step (undo or redo, depending on redo), runs the step, rebuilds the simulator when needsRebuild is set, and resumes. The timed step's rebuild is always counted. I add a third argument, rebuild, and when it is off I pause timing after the timed step and before the rebuild. The pause and resume calls have to stay balanced, because the benchmark library does not accept pausing timing that is already paused. For the untimed step, timing is already paused, so the new pause must apply only when timed is set. A single resume after the rebuild then covers both cases: either the step was untimed, or the rebuild was left out of timing. When timed is set and rebuild is on, timing is never paused. I want to keep the rebuild itself in all cases, so the workspace stays consistent between iterations.

The registration gets the third name in ArgNames and a {0, 1} axis in ArgsProduct, giving eight cases instead of four. The comment above the function should say that the rebuild is timed only when rebuild is set. The other benchmarks stay as they are.